The workbench's new shape panel, which shows a flowchart or structogram with zoom, fit, export and print actions, has texts that the translation system never picks up. A translated workbench therefore shows that panel in the default language. Its captions and the view action's hint should translate like the rest of the workbench.

WorkbenchKeys builds, per form, the list of property keys that the translation layer reads and replaces. The workbench entry gathers action captions and hints through the Keys helper, and adds single items as QStringList literals such as cbxTraceLayout.Items and the run report's caption and hint. Nothing in that list names the shape panel's components, so their texts stay as they are. The comment I leave ties the keys to shape/frm_AlgorithmsShape.h and shape/fm_Shape.h. I add the panel's actions and its dock, dcpShape, to the list. That covers actViewShape, the flowchart and structogram switches, zoom in and out, fit, SVG and PNG export, and print.

I take Caption for all of them through one Keys call, as the existing lines do. I add only actViewShape.Hint as a hint. Whether the other actions carry hints that need translating is something I still need to check in those headers. I do not want to list keys that have no text. A test should assert that the workbench key list contains each new Caption key and actViewShape.Hint, and that the frmEditor entry is unchanged.